Recordings served over https whose certificate is signed by an authority the program trusts, but the system does not, fail to play in the embedded media player. The media engine checks only the system's authorities and gives no reason when it refuses. Such recordings should play, verified against the same authorities the program's own requests trust.

Today MediaPlayer::applySource hands the loaded address straight to the QMediaPlayer, with a delay first to let GStreamer let go of the old player. For https that means the engine does its own TLS check against the system store only. The settings' extra trust file is ignored, and when the engine refuses it reports nothing useful. I can't configure the engine's verification, so I'll fetch https addresses with the program's HttpTransfer, which verifies against the trusted authorities. I'll write the body to a QTemporaryFile and play that local file. Non-https addresses keep going straight to the player. A minute of recording is a few MB, so whole-file fetching is acceptable; I cap the body size to bound memory.

Edge cases:
- play() can arrive while the fetch is still running. I remember it in playWhenFetched_ and start playback once the copy exists. pause() clears that flag.
- A new address cancels the running fetch. Because the finished signal may still arrive, fetching_ is cleared first and an empty fetching_ means ignore it.
- A failed fetch marks the player failed and clears the player's source, so the old video doesn't keep showing.
- The copy is kept together with the address it holds, so reloading the same address reuses it unless it failed.

The temporary file's suffix follows the path so the engine can recognise the format. Tests should cover:
- an https source ending up as a local file;
- play during a fetch starting only afterwards;
- a fetch failure setting the failed state;
- switching addresses mid-fetch discarding the stale result.